Calendar days for series and report runs (a series' first and last day, the run's first and last day, the crossing date) are passed around as ISO text. The code keeps parsing and reformatting them to compare or do arithmetic, and an empty string stands for a missing date. They should be carried as real dates internally, with text produced only for output and JSON. The JSON and column output should stay as before.

Right now, in HostDatabase::AllSeries, the file's local DayText helper turns columns 5 and 6 of the result set into ISO day strings for Series::firstDay and lastDay. Downstream code then parses them back. StatusOf calls ParseDate on lastDay and run.last and guards against an empty lastDay, and Chart and Forecast parse run.first and run.last the same way. The round trip is wasted work, and empty-string sentinels are easy to get wrong. I'll make these fields trend::Date, with crossingDate as optional<Date> since it can really be absent, and store rs.Value(n).ToDate() directly. The local DayText then goes away in favour of a shared optional-aware one.

Everything that touches these fields has to change with them. The JSON to_json/from_json pairs, the report columns, the PlanReport message, MoreUrgent's has_value checks, DayAfter and the cache Key, which still wants text, all need updating. Tests should check that the JSON round trip keeps the same ISO strings, that the stale status still triggers at run.staleDays, and that crossing dates still sort with the earliest first and missing ones last.